At startup the main window cannot begin reading its local data until the GUI application, the QML engine and the window's views all exist. Startup is slower than it has to be. The main window's local data should start loading as early as possible, overlapping that setup. Ephemeral runs should not load it.

Today AppState::hydrate does the loading itself. It reads the stored tab session from LocalStorage and starts a QPromise on the global QThreadPool with the repository. A QFutureWatcher owned by the state then hands the result back on the UI thread. Nothing can begin before an AppState exists, so the load waits behind QGuiApplication, the QML engine and the views. I move the load into a shared module that can start it either from hydrate or ahead of time. main() starts it just after the single-instance check and before QGuiApplication is built. It skips this when options.ephemeral is set, since that run probably uses no default file.

The early load opens its own connection to the default file. Only the first AppState whose repository_ path matches that file may take it. That window must adopt the early repository, and its variables_ must also switch to it, so later edits are stored through the connection that did the load. Any other window, or any later hydrate over the same file, falls back to a fresh load. LoadedData has to leave AppState's private section so both sides can name it. A test should pin these points down. A window over another file gets none of the early data. The first default-file window gets the collections. A second take of the early load returns nothing. A rename made after adoption shows up when the file is read again.